The setup-page tests are so specific that they fail whenever incidental details change, and they repeat cases that add little. The TARN list test pins every entry, its order, its data value and that the combo is not editable, when the real rule is that a value without an entry shows "Auto" and leaves the block alone. The not-connected warning is checked down to caption, buttons and icon. Some choice and disabled-reason rows repeat paths already covered. I want leaner tests that keep the rules that matter and stop breaking on cosmetic changes.

Today the TARN page tests compare a lot of exact detail. ListsHoldFixedEntriesAndShowAutoForValuesWithout builds a "text=data" list for both the raster and frame-rate combos and requires it to equal a fixed sequence. It also checks that neither combo is editable and that the current index is 0. Only then does it check that OutputFormat stays 5, FrameRate stays 7 and nothing is written to the module. The behaviour I care about is the last part: a block value with no entry shows "Auto" and is not rewritten. The rest ties the test to the list layout, so any reordering or a new raster would break it without any change in behaviour.

I'll rename the test to ListsShowAutoForValuesWithoutAnEntry and have it assert that currentText() on kRasterList and kFrameRateList is "Auto". It keeps the block-value and no-writes checks. I'll check currentText rather than currentIndex because "shows Auto" is the actual claim and it holds even if Auto moves. I keep the "the block keeps its value" idea in the comment instead of a streamed message.

In ChoosingWithoutAModuleWarnsUnlessOptionMOrD the test builds a ScriptedDialogs::Shown with text, caption "Attention!", MsgButtons::Ok and MsgIcon::Exclamation, then compares the whole boxes vector. The point is that a warning appears unless option M or D is set, and that it says "Not connected to a module!". I'll compare dialogs.BoxTexts() against either an empty vector or that single string. The caption, button set and icon then become free to change. The count still matters here, and the expected empty vector for m or d pins it down.

Next are the redundant rows in the table-driven tests. In EachChoiceWritesItsSideEffectsThenItself the second 1013 row starts from 0x00000000 and writes only itself. The 1080 analog-audio row is a plain single write of the kind the anamorphic 1184 row already covers. The Orlan6 1067 row repeats the input-undoes-output pattern that the 1066 row already shows. In DisabledReasonsInOrder the SafeBoot row with the third flag false gives the same message as its neighbour and adds no new ordering rule. I'll drop all of these, but keep the first case of each distinct side-effect path. In Orlan6Page HiddenControlsStayHidden, asserting that the hidden placeholder is checked is about internal state of a control no user sees, so only its hidden state stays. That also means the test no longer fixes that bit-depth value 1 checks it, so the comment above it should probably go too.

The same trimming applies to the related test files. In the setup-file procedure tests I'll drop status-line and filter-index checks and keep the file-naming and folder rules. In the XML format test I'll check the header, the parameter order and a few key fragments instead of the full document text. In the lookup-table tests I'll remove the displayed-row comparisons and the standalone progress rounding test. The includes that are no longer used in those files, sys/wait.h, unistd.h and CLookupTableRun.h, should go as well.

I must take care that each trimmed test still fails if the behaviour it names breaks. The Auto test still fails if an unmatched value shows something else or causes a write. The warning test still fails on a missing, extra or reworded message. Each kept choice row still pins the order of the side-effect writes before the choice itself. After editing I'll build and run the suite to confirm that nothing left refers to removed helpers or aliases such as Box.